The tests for per-thread file instances and file callbacks only check the easy cases. Nothing shows that a file which is not a THREAD file keeps its own state when it is opened through Kes$ThreadedFileOpen. Nothing shows that a callback registered on one file stays silent for operations on another file. The callback test also never checks that property operations are watched, or that removing one watcher leaves the others working. I want the tests to pin these behaviours down, so that a regression in callback scoping, ordering or removal shows up as a failing test.

The thread-file test already checks that a declared THREAD file gets a new instance, that the instance starts closed, and that opening reaches it. It does not check the opposite case. I'll add a plain TestFile whose block.state already points at open_state and pass it to Kes$ThreadedFileOpen. The state should still be &open_state afterwards, because a file not declared THREAD has no instance to redirect to. I add this before the declared file is opened so the two cases don't interfere.

The callback test registers two watchers on one file, runs FILE_NEXT and an unwatched SQLCALLBACK, then removes both watchers at once. I'll add a third watcher, "X", on a separate OTHER.DAT block. If callbacks were ever stored globally instead of per file, "X" entries would show up in the log for A.DAT, so the exact expected log also proves scoping. I'll check Kes$ERRCODE is 0 after the registrations. I'll also call Kes$File_Do_Property(&file.block, 1, 0) and expect it to be recorded as operation 88, with before and after hooks in registration order. On that basis the driver record becomes 24, 88, 103 for A.DAT. I'm relying on the property call being recorded as 88, which I still need to confirm against the driver code.

The removal order matters. I'll unregister "B" first, clear the log, and run FILE_NEXT again. Only "A.before 24" and "A.after 24" should appear, which shows that removing one watcher leaves the earlier one in place and still in order. Then I'll unregister "A" and confirm the log stays empty, as the existing ending already does. Declaring `other` before `file`, and `elsewhere` before `first`, keeps the objects' lifetimes simple.